When the interface is set to Japanese, Qt's own built-in texts, such as the file dialog's replace question and the system's reason in error messages, still appear in English. They should follow the chosen language so that a Japanese user sees one consistent language. The failed-open warning must keep naming the file and giving a reason.

The Japanese failed-open test in MessageLanguage expects the whole warning to match exactly. That is the Japanese context with the missing file name, followed by `reason`, which is probably the untranslated error text from the system. Once Qt's own translations load together with ours, the reason part comes back in Japanese wherever Qt has a translation for it. The exact comparison then breaks. I don't want to hard-code a Japanese error string either. Whether Qt translates a given message depends on which Qt translation files are installed, so that text could drift.

Instead, the test keeps pinning what we own. That is the Japanese lead sentence, the 「%1」 file quote and the colon with its trailing space. I check it as a prefix with ASSERT_TRUE and print the actual text when it fails. Then I require that something non-empty follows, so the system's reason is still present whatever language it arrives in. The "uni" check for an unopened image stays a prefix check and needs no change.